After a file is uploaded into a folder, the folder's listing does not show the new file straight away. It stays hidden until the cached listing ages out. The listing should show uploaded files at once, so users can see that their upload arrived.

Today UploadRequest fills a TUploadJob with the file-system folder, the URL to link back to, the boundary and the limits. Once StreamUpload commits the files, nothing tells the directory listing cache. A cached TKnownDir for that folder keeps serving its old entries until its scan ages. The listing code keys folders by the server root and a relative path in the "a\b\" form, with an empty string for the root. So the job has to carry both of those. I set job.Root from server.Root and job.Rel by widening rel, mapping the "\\" that stands for the root to an empty string.

Rather than linking the upload code to the listing code, I use a function pointer, FolderChanged, defined here and null by default. The program sets it to ForgetFolderEntries, which zeroes the matching ScanTime. It is called under HookLock whenever any names were stored. That includes a partial store, where only some files made it. A test should check that a listing read before a POST lacks the new file and that one read right after shows it.